Every document store — invoice, challan, sales order, schedule, amendment — declares its own save result with its own copy of the status list: Saved, Refused, RecordDeleted, MissingBase or OrderMissing, and Failed. Each also carries its own ok() and its own ladder for turning what stopped the save into a status and a notice that is shown once. The copies have already drifted in order and wording, and a fix in one store does not reach the others. Saving should report, show and roll back the same way in every store, from one place, with no change in what users see.

Today the invoice store's SaveDocument wraps write in a try with a local fail lambda. write takes a bool& recordDeleted, sets it and returns an empty SavedInvoice when the edited row is gone. MissingBaseOffer, InvoiceSaveRefused, EntryRecheckRefused, db::DbError and std::exception are each caught and mapped to a status and a Notice. InvoiceSaveRefused is its own runtime_error subclass carrying a Notice. The challan and order stores instead pass their whole result object into write, and the schedule store passes a Status&. So there are several ways for write to say that it wrote nothing, and each store keeps its own status enum.

I plan to put the common part in one header, DocumentSave. It holds a DocumentSaveResult base that carries the status and ok(), a SaveStop value that write returns as std::optional (status and notice, with a recordDeleted() factory), a SaveRefused exception, and a RunSave that runs write, turns the known exceptions into a SaveStop and shows the notice. The failure notices are passed in, so each store still picks its own text. InvoiceSaveRefused becomes an alias of SaveRefused, so the steps and callers that throw it compile unchanged. write fills an out-parameter SavedInvoice and returns nullopt on commit. SaveDocument copies the stop's status and notice and leaves result.saved empty, which matches the old fail. On success the gPrintTrnId and gAmtWords assignments move into SetPrintTarget. The removed stdexcept include and the Words include are no longer needed in the invoice files.

Edge cases: RunSave has to show the notice exactly once, keep the old message and title for record-deleted and missing-base, and still treat EntryRecheckRefused as Refused. I need to check this. The shared enum has to hold both MissingBase and OrderMissing, so the comments on the challan, order, schedule and amendment results now say what Refused, and OrderMissing where it occurs, mean for that store. Tests should cover each stop path for its status and notice text, and check that a failed save writes nothing and leaves saved and the print target untouched.